When a date is typed into a date field and the typing ends, the field's verdict can disagree with how an imported spreadsheet cell of the same text is judged. For example, a form the import accepts might be rejected by the field, or the other way round. One piece of text should get one verdict everywhere, so finished typing should be judged exactly as the import judges a cell.

Today readTypedDate handles finished and unfinished text with one hand-rolled path. When finished is true it builds the "unfinished" reading as Unreadable, and it returns judge()'s result directly once three parts are present. The import's parseDate has its own separate character scanner. It has rules the typing code does not share: eight bare digits, the 년/월/일 long form, one separator throughout, blanks around separators, and a closing dot. The two drift apart. A shared reader in data/DateText.h now backs parseDate. For finished text I map its Date, Impossible and Unreadable verdicts straight onto ours, so the judgment is exactly the import's. I do not adapt the old typing logic to match.

The unfinished path stays with the typing code, because only it knows whether a prefix can still grow into a date. One gap remains. A text with three parts but mixed separators would still report Unfinished, even though no continuation can ever make the reader accept it. So before judge() I ask the reader, and if it says Unreadable I return Unreadable. That call has to go after the three-part check, since shorter prefixes are legitimately unreadable while typing is still going. The `|| finished` shortcut goes away, because finished text never reaches that far. Tests should pin down that finished text matches parseDate for the same strings, that "2020-1/5" is refused mid-typing, and that "2010-2-0" still counts as Unfinished.